The simulated headband's MCU now keeps sleep records that an application can list, read in chunks, remove and confirm. Python tests that drive the simulator have no way to reach that feature. They cannot put a record on the band, whether a realistic night or deliberately damaged bytes. They cannot read a stored record's file back, and they cannot see which records the application deleted or confirmed. Tests of record sync from Python need to set up the band's records and then check the outcome. A bad input should raise a clear Python error and never crash.

The extension module already exposes the simulated headband to Python through a table of keyword-taking functions: link tracing, link floors, make_band_power, mcu_frame and others. Each resolves a handle with band() or goes through with_band, binds its arguments with args::bind, and turns C++ exceptions into Python errors with refusing. The Headband class is gaining a record store. It has store_record (which throws std::invalid_argument for id 0 or when the list would no longer fit one frame), records, record_file, deleted_records, confirmed_records, and spec(). None of that is reachable from Python yet, so that is the gap I need to fill.

I want two ways to store a record. The common case is a plausible night, and sim_headband::plausible_record builds one from a NightSpec. I take minutes and period_s as optionals whose defaults come from a default-constructed NightSpec, so Python does not repeat the C++ values. The serial and firmware come from b->spec(), so the record matches the band it sits on. The second case is arbitrary bytes, such as a damaged container, stored through record_of as a ready record. Only the C++ side can compute the size and content CRC a real device would list, so the caller passes plain bytes and does not fake those fields. Both calls run inside refusing, so the invalid_argument for id 0 or an overflowing list reaches Python as an exception and not a crash.

One edge case is the size of the arbitrary file. The listed size is probably a 32-bit field, so I reject anything over 0xFFFFFFFF bytes with a ValueError before I copy. Record ids and start times bind as uint32 and uint64, and I leave range checks on those to the args::bind converters. The handle binds as long long and is cast to long for band(), matching how the other handle-taking functions resolve a band.

For reading back, headband_record_file returns bytes or None when nothing is stored under that id. The deleted and confirmed lists are both plain id vectors, so a small id_list helper builds a Python list. It returns an empty Ref if creating the list, converting an item or appending fails, so the Python error is already set when nullptr goes back out. These two functions take only a handle, so they go through with_band like the existing one-band accessors. I do not expose records() here. The listing is what the application sees over the protocol, and Python tests can probably check it through frames.

Every new function is registered in g_methods with METH_VARARGS | METH_KEYWORDS through the KW cast, next to the other headband_ entries. The Python wrapper that calls these functions will probably also need thin methods, and that still needs a look.

Tests should check the following. A stored plausible record reads back as non-None bytes, and an unknown id gives None. A raw file stored as-is comes back byte for byte. Storing under an existing id replaces the old record. Record id 0 raises and does not crash. After the application deletes and confirms records over the link, the deleted and confirmed lists hold those ids in order, and a confirmation appears only once.